The test for tolerance-matched lookups of elements and guidelines also asserts that position-based lookups (GetEntNode, GetEntElement) keep answering after the render window is removed. We no longer want to promise that, so the test should cover tolerance matching only.

Right now the test registers elements and a guideline and checks that GetEntGuideline matches only in the stored direction. It also checks that GetCountEntityInvolvedElement counts the involvement. After that it grabs the node at position 3, calls RemoveRenderWnd on m_wnd, and expects GetEntNode(3) and GetEntElement(1) to return the same objects as before. The comment there claims position lookups never draw, so they work without a window. That ties the test to how the manager behaves once its window is gone, which is a separate matter from tolerance matching. It is also a promise we no longer want to make.

I could flip the expectations to match some new behaviour, but what the manager should do with no window belongs in its own test, not as a tail on this one. So I drop the whole trailing block, along with the local node that only it uses. The rest of the test keeps pinning both lookup directions and the involvement count. I still need to check two things. The fixture probably expects m_wnd to be registered at teardown, so not removing it mid-test should be harmless. And no other test probably relies on this claim about lookups without a window.